Filtering and sorting text columns is too slow on large files. A case-insensitive "contains" filter reads every ASCII cell twice: once to check that it is plain ASCII and once to search it. Sorting a text column makes a full collator comparison for every pair of distinct texts the sort visits, which dominates the time on big columns. Both should be noticeably faster. Results must stay exactly as they are now: the same matches, the same locale-aware, case-insensitive, numeric-aware order, and equal texts such as "Smith" and "SMITH" still tied in stored order.

Today `CCellContains::operator()` takes the ASCII fast path only after `IsAscii` has scanned the whole cell. `FindAscii` then scans it again, lowering each byte at every start position. A cell with no match is read twice, and any cell with a single byte at or above 0x80 goes straight to a `QString` conversion. I want one pass. Each byte is tested as a possible start by comparing it to the first lowered character and its uppercase form, and every byte is ORed into a running value so that I also learn whether the cell was pure ASCII. A hit returns true even when the cell has other bytes. That is sound because an ASCII run found in UTF-8 decodes to the same contiguous characters, and ASCII letters fold the same way in both paths. If there is no hit and the cell is pure ASCII, the answer is false. Only a non-ASCII cell with no ASCII hit falls back to `QString::contains`. The start positions where `at + n > size` must still be read for their high bit and must not be matched. `m_lower[0]` relies on the empty-text early return having happened first.

For sorting, `CTextKeys::Sorted` converts every distinct text to UTF-16 and sorts the ids with `collator.compare`. I plan to build compact collation keys for the same locale, so `SortedLines` must hand a key builder to `Sorted` alongside the collator. `QCollator::sortKey` is the obvious alternative, but I do not trust it to agree with `compare` under the case-insensitive and numeric settings on every backend.

For that reason the keys are used only when they are valid and when a spread of up to `kCheckedPairs` pairs of texts shows the collator agreeing with the key order. Otherwise `RankByComparison` does what the code does today. It follows that `RankByKeys` must leave the texts intact when it bails out, and freeing them moves into `FreeTexts`. While I am in this code I will let the hash table fill to three slots in four before it grows, instead of half. I am dropping `MemoryBytes`, so its callers still need a look.

Tests should pin several things. Keyed and comparison sorts must give identical line orders, including case-only ties, numeric runs such as "item2" before "item10", and descending order. A forced key mismatch must fall back correctly. For search I want cases for a match in a non-ASCII cell, a match at the very end, a needle longer than the cell, and a non-ASCII cell that matches only through non-ASCII folding.